Several test and source files have drifted from the project's clang-format style. Long conditions are wrapped by hand, nested ternaries are laid out oddly, and empty class bodies and braced initialisers are spaced inconsistently. Reformat them so the code matches the formatter's output, with no change in behaviour.

In the DriverRecovery test `AnAnswerTheHostTookBeforeACrashIsNotGivenAgain`, the first `ASSERT_TRUE(waitUntil(...))` keeps the lambda on the opening line and pushes the `10000` timeout onto a line of its own. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole `waitUntil` call, lambda and timeout, on the next line. The check itself stays the same: it waits for SR_MATR and for the last job in `JobJournal::read(data.path())` to be marked answered. I am only moving whitespace. I leave the neighbouring assertions alone because they already fit.

The other files get the same treatment. The nested ternary in `documentCompletedAfterLoss` gets aligned arms, the `else if` in `DoSendFile` goes back on one line, the member initialisers lose their brace spacing, and the empty test class body gains a space. None of this changes tokens, so the existing tests should pass as before. A clean format check is enough to confirm it.